Installing a result callback today means casting the function pointer to void*, so nothing checks that a callback matches its slot. A display handler could end up in the print slot and be called with the wrong arguments. Callers should pass their functions directly, and mismatches should be rejected.

SetResultCallback takes a void* and casts it back to PrintResultCallback, DisplayResultCallback or HybridResultCallback based on the index. Every caller, including ConnectDirect here, uses reinterpret_cast<void*> on its handler, so a callback can be stored under the wrong signature. TdcPostPortErrorResult also takes TdcOnLineDisplayDirectResult as a void*, with the same problem. I plan to replace the void* setter with one overload per callback type. Print and hybrid callbacks share one type, and a static_assert will pin that. Each overload checks that its type fits the index and returns TILOPRN_FAILURE if it does not. Callers then pass &handler without a cast.

A bare nullptr would match both overloads ambiguously, so clearing a slot needs its own std::nullptr_t overload. The port-error post will take the callback in a struct with print and display fields, and this file fills only the display field. That signature still needs updating wherever it is declared. Every caller, including the tests, has to drop its cast. A test should confirm that each slot holds its callback and that a display callback stored under RESULT_PRINT is refused.